When every load case is rebuilt, each stored case re-reads and rewrites the echo text (ECHO_L with the position's extension) and the D2.TXT listing on disk. That is a lot of file work. It can also leave work files such as ENEW or D2NEWD2 lying around after a rebuild. It can leave the listing or ECHO_L.TXT out of step with the echo as well. What I want is for a full rebuild to end with the same echo text, copy and listing as before, and with no leftover work files. Any write failure should still be reported.

Today, storing a single case in this file goes straight to the files on disk for each step. WriteListing checks plat::FileExists on D2.TXT, adds the output-list entry when it is missing, and then appends through a TextWriter. WriteEcho either calls ReplaceLoadEchoCase or writes the "LOAD CASES\n" header when the file is missing and then appends the entry. After that it copies the echo to ECHO_L.TXT with plat::CopyFile. During RebuildAllLoadCases this happens once per case. Every case reads the whole echo and listing again, and goes through the work-file-and-move dance in the replace paths.

My plan is to give LoadModel an optional holder that keeps these texts in memory while a rebuild runs. The rebuild points model.pending_texts at it and flushes it once at the end. The existence checks and opens for the listing and echo writes in this file then go through TextFileExists and OpenTextFile with model.pending_texts. When the pointer is null, those helpers probably fall back to the real file, so the ordinary single-case store behaves as before. I thought about just speeding up the disk writes instead. But holding the text is the only way to avoid re-reading files whose content we already produced.

The ECHO_L.TXT copy is the tricky edge. If the echo text is held, copying the on-disk file would copy stale or missing content. In that case I set the copy in the holder from the held bytes instead. I only use plat::CopyFile when nothing is held and the echo exists on disk. The header-only branch now opens in kReplace mode through the helper, so a held empty text starts fresh. The output-list entry depends on TextFileExists, so it is still added only once. ReplaceListingCase, ReplaceLoadEchoCase and AppendLoadEchoLines need the same treatment. The final flush needs writers that put the held echo and listing in place through the work names.

The round-trip test should compare D2.TXT and ECHO_L.TXT before and after a rebuild. It should also assert that ENEW and D2NEWD2 no longer exist afterwards.